When the server refuses an insert, update, fetch-for-edit or delete with some answer other than its plain "failed" refusal, the client still checks the logged-in employee's rights and may show "你沒有這個權限." or the removed-employee message. Only the server's ordinary refusal can come from rights. Other answers should show the usual message, without asking the server anything extra.

Today `refusalText` is called from `TListScreen` whenever a reply is received with any status other than `statusOk`. It then fetches the own Employee record and, if the record is gone or the rights do not allow the request, replaces the caller's message with `employeeRemovedText()` or `noRightText()`. Only `statusFailed` is the server's refusal that rights can explain, so for any other status this misattributes the failure and also spends an extra round trip. The function cannot tell which case it is in, because it never sees the status.

I'll pass the received status into `refusalText` and return `usual` straight away unless it equals `statusFailed`, alongside the existing `currentEmployee.oid <= 0` check. That puts the rule in one place instead of guarding at every call site. The local `status` that holds the own-record fetch result becomes `ownStatus` so it doesn't shadow the new parameter. Every caller has to supply the status. The insert and update paths already have it. Get and delete need to read it once instead of inline. The list refresh passes `statusFailed`, because there it only gets here on `problem.refusedByServer`. The header comment and `<stdint.h>` follow. A test should check that a non-failed, non-ok status gives `usual` with no Employee fetch sent, and that `statusFailed` keeps the current behaviour.